The S-expression reader only understands KiCad's own syntax, which has no comments and allows any raw byte inside a quoted text. We now want a hand-written library text that people can annotate with `#` comments. We also want its texts to be plainly readable, so that every non-printable or non-ASCII byte appears as an escape. KiCad files must keep parsing exactly as they do today.

Today `parseSexpr` takes only the input and `SexprLimits`. `skipBlanks` skips whitespace and nothing else, so a `#` becomes part of a word. `readString` copies every byte that is not a backslash straight into the text. Both behaviours are right for KiCad files and must stay the default. So I'll add a second options struct as a third parameter, defaulted to empty, so that existing callers are unaffected. I'd rather do that than grow `SexprLimits`, which is about sizes, not grammar. A hash comment should start only where a word could start, so I'll handle it inside `skipBlanks` and read up to the newline. That leaves `b#c` as one word and `"x#y"` as one text. Line counting keeps working because the newline itself is still consumed by the blank loop. For ASCII texts I'll reject bytes below 0x20 or at 0x7F and above. Escapes are unaffected, so `\t` and `\xe9` still pass. The error should name the byte and say how to write it, for example "write code 9 as \x09", using a small hex helper.

The tests should cover these cases. The input with comments fails without the option and parses with it. `#` inside words and texts is kept. The line number after a comment is right. Raw tab and UTF-8 bytes are accepted by default. The ASCII error message gives its exact column. The library-text reader still needs a look to make sure it passes both options.